Today a search text that the full-text engine cannot read gets no clean answer from the list pages. The file list and the contact list then fail and return nothing, and search text that is not valid UTF-8 can break the JSON that echoes it back. What is wanted is for such a search to answer with an empty list plus a reason the pages can show. Every answer should also stay valid JSON.

The three list actions build one envelope, and BuildResultText hands the request's "search" parameter straight to the list function. When the FTS engine rejects the MATCH text, the list statement fails and the page gets nothing useful. Raw bytes in the search are also echoed unrepaired. I'll add a PrepareSearch step that runs before the list. It repairs the text to UTF-8 the same way mail text is repaired and keeps the result in searchShown_.

For the file list only, it drops the leading '-' of a negative search. It then checks whether FTS3 can read the query by running a MATCH on an empty in-memory table. If the query is unreadable, the search is swapped for a query that matches nothing and searchUnreadable_ is set, so LoadResult adds "searchError". The contact list gets the same check, except when "forceDetails" is 1, because the details view takes the search as a phrase. I check against a throwaway table rather than catching the failure of the real statement, because a failed list statement answers nothing and leaves no clean way to return zero rows.

Tests should pin down four things. An unbalanced query such as a lone quote should return zero rows along with the error. An empty search should not be flagged. Invalid UTF-8 should be echoed as valid JSON. A negative search on the file list should have its leading '-' ignored by the check.